The in-memory Env that record tests use is defined inside the header for the in-memory data file, under a name that ties it to files, even though it also stands in for request, response, process, serial port and local time. Tests that only need a Calendar must include a file-centred header to get it. I want the Env to live under its own header and name, with the file helper kept separately, so each test includes what it actually uses.

At present the memory file header holds two classes. MemoryFile is an InputFile that serves content and records reads, locks and closes, with failures on demand. MemoryFileEnv is an Env that keeps added files in a std::map, opens each as a fresh MemoryFile, keeps the written response, answers variables, request, processes and serial ports with nothing, and takes local time from the platform under TZ. Many tests build a Calendar from it without touching any file, for example the period bounds, calendar and timestamp tests. The name and the header suggest a file helper, so those includes mislead. I plan to keep MemoryFile where it is, rewrite the header comment to describe only the file, drop the map include it no longer needs, and move the Env into a new memory_env header as MemoryEnv. The alternative of renaming the existing header would muddle the file helper back into the Env's home.

Every user has to follow: the game store loading tests, the check tests, and the period, calendar and timestamp tests switch their include to support/memory_env.h and the type to MemoryEnv. Other users may exist, so I need to search for the old name before building. The member functions add_file, log and response keep their signatures, so calls such as env.add_file with faults stay untouched. The new header must include memory_file.h, since add_file takes MemoryFile::Faults. No behaviour changes, so the existing tests passing unchanged is the check, with no new test needed.